Every timer tick that changes an auto-sized caption in the multi-buffer window measures the text more than once and repaints the window and frame behind the label. The form should still look and lay out the same as it does now. Captions should update cheaply and repaint only their own label.

Today setCaption compares horizontalAdvance of the old and new text and calls adjustSize when the width differs. That goes through a full re-measure, and a transparent auto-size label makes its parent repaint behind it. My plan is to give auto-size labels a fixed size plus an autofill background in the window's own colour. A fixed-size label posts no layout request, and an opaque one repaints only itself. I will compute the width from ASCII advances that are cached once, plus the label's margins, which are measured at construction. Any non-ASCII text falls back to fontMetrics. I also lower these labels so that neighbouring captions whose glyphs overhang still draw on top.

The layout test currently requires autoFillBackground to match FixedLabel exactly. That no longer holds. The test should instead require that fixed labels fill their background, and that any auto label which fills does so with the window's Window colour. That pins down that the visible colour is unchanged. The pixel comparison helper also needs to skip this plain fill when it renders a label alone.